FrameOpener's Fill only reads from the connection once and then returns. That means Next and NextBatch each carry their own loop that checks whether a frame is ready and calls Fill again if not. Anyone else who calls Fill gets back a block that may still hold a partial frame. Fill should instead return only once one whole frame is buffered (with its length block already opened), or once an error occurs. Then "filled" means the same thing to every caller and the duplicated loops go away.

Right now Fill borrows the input block if needed and resets begin_ and end_ when the buffer is empty. It reads toward `need`, which is pending_ or kLengthBlockSize. Then it returns Error{} after any read that yields bytes, or fails when the connection ends. Both Next and NextBatch wrap this in a loop: call FrameReady, return its error, break if it reports ready, otherwise call Fill. The contract Fill actually honours is "some bytes arrived", which is weaker than what every caller needs, and the same loop is written out twice.

I'll move the FrameReady check to the top of Fill's own loop. It returns FrameReady's error, or Error{} once a frame is ready. After a read that yields bytes, it continues instead of returning. Checking before reading matters. The input block may already hold a complete next frame left over from an earlier read, and reading in that case could block on a peer that has nothing more to send. With the check at the top, that case returns at once without touching the socket. It also runs before the borrow of in_, which is harmless if FrameReady copes with an empty or unborrowed in_. I'll confirm that. Next and NextBatch then shrink to a single co_await Fill followed by their existing OpenReady and output-block logic. Putting the loop in a separate wrapper would keep two ways of filling, so I'd rather strengthen Fill itself. Its comment should state the new guarantee.

Edge cases: FrameReady errors must still surface unchanged. The path where n is 0 and the buffer drains is unchanged, so its release and end-of-stream handling behave as before. I'll grep for other callers of Fill that relied on it returning after one read. Tests should cover a frame split across many small reads, two frames arriving in a single read with the second delivered without another read, and a stream ending mid-frame.